Questions about a file's identity (are two names the same file, does a name still lead to a held file, where a held file is now, said as a path for a message) are answered by near-duplicate helpers scattered across several files. One shared home is wanted, so every caller gets the same answer.

Today this header declares `held_in_words`, and another file defines it. It returns the fallback when `fstat` fails or the link count is 0, or when `path_of` is empty. Otherwise it uses `from_here` to trim the path relative to `getcwd`, and gives the whole path back when the result is the current folder itself. Nearby, the same dev/ino comparison exists as `same_file(stat, dev, ino)`, `same_identity`, `file_is`, the string `same_file`, and two `still_named` variants. They sit in several files, some public and some in anonymous namespaces. I want to gather them behind one shared header, which this header, the door header and the units header all include. Callers of `held_in_words` then keep compiling without this header redeclaring it, and the three headers do not have to include one another.

The edge cases to keep are these. The two `still_named` variants differ. The one taking `dir_fd` does not follow a link (`AT_SYMLINK_NOFOLLOW`). The other walks the name through the door with links followed. They must stay two distinct functions, not be merged. `from_here` answers "" for the cwd itself, and `path_in_words` then falls back to the bare entry. The string `same_file`, `file_is` and probably `file_exists` still rely on `look_by_walk`, so wherever that helper ends up has to remain reachable from here. The `what_in_words` and `replaced_in_words` helpers also need a new home that their callers can still reach; I still have to check which of those are left. Tests should pin down that an unlinked held file gives the fallback, that a file held in the cwd gives a relative path and the cwd itself its whole path, that two hard links count as the same file, and that a link in place of a name fails the non-following `still_named`.